Parameterised tests in the virtual printer test suite show up with meaningless index suffixes such as /0, /1, /2. When one fails, such as the default state file case for a missing home directory, you can't tell which scenario broke without counting entries in the instantiation. Each instance should get a readable name that says what scenario it covers, so failures and filters make sense.

Right now `DefaultStateFile` is instantiated from four `StateHomeCase` values: XDG_STATE_HOME set to an absolute path, unset, set to a relative path, and both variables unset. gtest names these by position only. The struct has no field that describes the case, and there is no name generator, so the numeric suffix is all you get. I'll add a `name` field as the first member of `StateHomeCase` and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. The names will be XdgSet, XdgUnset, XdgRelative and NoHomeAtAll.

I'd rather store the name in the case than build it from the fields. A name built from the fields would need escaping for slashes and nullptrs, and gtest only allows alphanumerics and underscores. Each name here has to be unique and a valid identifier. Putting `name` first changes every aggregate initializer, so all four need it. Other parameterised suites get the same treatment: the FileLockWait ints become "Wait<n>ms" and the UsbOfflineOrder bools become AlertBeforeResponse/ResponseBeforeAlert. The file may need `<string>` included, which is worth checking. The test bodies and expected paths don't change. What matters is that the listed test names are readable and the suite still compiles and passes.